Firmware downloads fail on disks whose kernel queue accepts smaller requests than the drive advertises, for example drives behind a USB bridge. The largest-transfer ability reported for such a disk should be cut to what the kernel will carry in one request. That way segments get through and the whole image arrives.

Today BridgeUnit::execute answers DEVICE_FUNCTION_GET_ABILITY by copying the stored AtaAbility straight into buffer 1. That ability carries the drive's own maxTransferBytes. A bridge's queue is often smaller, and the kernel refuses a request above its limit before the request reaches the device, so a download sized to the advertised ability fails.

The open disk now reads the kernel's per-request limit when it is opened and offers capTransfer on the disk unit. I copy the ability by value rather than through a const reference, cut its maxTransferBytes with capTransfer, and then memcpy it. A reference would change the stored table, and the table must keep the drive's figure. capTransfer rounds to whole 512-byte blocks. It leaves the ability alone while the disk is away or when no limit is known. The ATA and NVMe units go through the shared copyAbility helper. This bridge case probably could use it too, and that is worth a look. The test to write is an end-to-end download on a disk with a 120 KiB queue. It should check that the reported transfer length is 122880 and that the whole image arrives.